The background collection in the depth-of-field row sweep, where each source takes the kernel-weighted prefix of its level's deposits from its background accumulators, runs as plain scalar code inside the filter template. The integer scatter beside it already has per-instruction-set vector code. The collection should get the same treatment, with the vector and portable paths giving matching results.

Today the filter keeps its own private prefix struct of five floats (alpha, red, green, blue, weight) and fills it inline in two places. Step g then collects the deposits in scalar code, and a Float4 type sits in the implementation namespace for that. To move the gather into the separately compiled loops file, where the scatter already lives, the prefix record has to be visible outside the template. So I put it in the records header. I pad it to eight floats so that one entry is a single 32-byte vector load with zero tail lanes, rather than leaving five floats that would need masked loads. The filter keeps the name through an alias and fills the record with a small helper. Since the file now holds both loops, I rename it from row_scatter.h to row_sweep_loops.h, and the capability query becomes sweep_loops_have_vector_code.

Floating point makes this less trivial than the scatter. Both paths must round the same way, one product and then one difference per channel, so that the portable and vector results agree. The caller must guarantee that every column i + x lies in 0..wp; the clamped branch probably keeps the existing scalar path. The test checks both paths against a double-precision reference with a relative tolerance, checks that the two paths agree with each other, and checks that records outside [first, last) are left untouched.